Today each command-line save over BIN overwrites BIN.bak with the file as just read, so a second edit destroys the true original. The command-line verbs should keep backups the way the window's saves do. BIN.bak should be written only while none exists, so the original survives. `--backup numbered` should keep every step as BIN.~1~, BIN.~2~, and so on. `--no-backup` should still keep none.

Right now KeepBackup always calls ReplaceFile on BackupName(bin) with the bytes just read. The callers (RunImport, RunPalette) test noBackup and SavesOverBin themselves before calling it. Because the backup is replaced every time, only the last step is ever kept. The window's backup logic probably lives in editors/Backups and already knows the original and numbered modes. So rather than a second policy here, I'll have the verbs call into it. BackupModeOf turns --no-backup and --backup MODE into a TBackupMode; an unknown name falls back to Original. KeepBinBackup moves the SavesOverBin check inside and hands read, saved and mode to the shared KeepBackup. It returns the name actually written, if any, so import can report BIN.~N~ rather than assuming BIN.bak.

The refusal still names BackupName(bin) and suggests --no-backup. That is slightly off for numbered mode, and I'll keep it in mind. Both option structs need a backup string, and the help footers must describe the new rule. BackupName and the room note are probably moving out to a shared place. Tests should pin down three things. A second save leaves BIN.bak unchanged. Numbered mode counts up. Saving to another --output writes no backup.